In the swipe (卷帘) and side-by-side (并排) comparison modes, nothing in the picture says which side is A and which is B. Users have to remember it or check the mode label. Screen-reader users get no mention of the comparison when they focus the picture. Its accessible description and tooltip still read as if a single picture were shown.

Wanted: in those two modes the composite carries a visible "A" and "B" mark on each side. While comparing, the picture's spoken description also names the two moments and the mode.

The compare commands should also be reachable from the picture's context menu.

Today the comparer composes an image and hands it to the shown picture with a Description text, but it never marks the sides. The picture keeper builds the accessible description from the moment, name, size and zoom only, so the comparison is invisible to assistive technology on the picture itself. The tests check pixels at row 10, or at (3, 3) for side by side, and expect them to equal A or B exactly. That holds only as long as nothing is drawn on top of the composite.

I mean to paint small "A" and "B" badges: a dark translucent box with white bold text near the top-left of each side. The painting happens on the window's thread after composition, so the worker stays pure. For swipe, B's mark goes at the divider. When the divider sits at the right edge, B's box would fall past the image and must be skipped. For side by side, B's position depends on orientation and the gap. The keeper gets a comparing string, appended to its description with " · 比较 ". The window feeds it from the comparer's changed signal and describes again only when the text actually changes.

I could draw the marks as an overlay widget instead of burning them into the image. But the shown picture is what gets copied, exported and described, and the tests read its pixels. Labelled pixels keep everything consistent, and keeping the mark inside the composite avoids touching the viewport's painting.

The tests must move off the marked corner. The font height is at least 12 pixels, or a.height()/30, with some padding. For the test image, row 40 should lie below the badge, so every probe at row 10, and the side-by-side probes at row 3, shift to row 40. The probe at column middle in swipe mode is just left of where B's badge starts, pad pixels in from the divider, so it gets that vertical clearance too. The same applies in bFollowsAOrStays, where the divider moves below 500 and B's badge follows it. Its probe at column divider lands just left of the badge, and row 40 is used there as well.

The tests should pin down three things. First, in swipe and side by side, the pixel at (5, 6) differs from A's own, showing that the mark was drawn under "A". Second, the box's accessibleDescription contains the comparer's named description. Third, the other modes keep their pixel checks unchanged, since they are never marked. The context-menu addition of Compare and CompareMoment is small and needs no pixel test. I should probably still check that those actions exist before the box's menu is built.